Local sockets fail to bind or connect when their path is too long for a socket address. This happens with deep folders, such as the fallback temporary folder in the user's caches. Sockets should work at any path length, so the single instance and the event channel still work there.

Right now fillAddress copies the path into sun_path and returns false when the path does not fit. Callers then have nothing to bind or connect to. The default temporary root is moving to <user_caches>/TemporaryItems/Plexar in the home, which can sit deep enough to pass that limit. Shortening names or going back to the abstract namespace would defeat the point of living in the user's own folder. So I'm adding an overload that takes a UniqueFd. When the path doesn't fit, it opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and addresses the socket as /proc/self/fd/N plus the last component. The caller holds the fd until bind or connect is done.

Edge cases: a path with no slash, or whose only slash is at position 0, has no folder to open, so it returns false. Open failure also returns false. If the remaining name is still too long, the inner fillAddress rejects it. The folder is reset first, so a short path leaves it empty. The callers in the single instance and the Apple events code probably need to switch to this overload and keep the fd alive across bind and connect, which still needs a look. A test should bind and connect at a path longer than sun_path.